When the PC cannot copy a verified upload into its backup history, the tool currently treats the server's upload file as the backup and remembers it for a restore. That file is overwritten by the next upload from the same address, so a restore could send the wrong archive. What cannot be kept should be neither reported nor remembered as a backup. Backups should also carry the SHA-256 they were verified with.

Today `keep` copies the upload into history and writes a sidecar, and `keptInHistory` reports whether both succeeded. If they did not, it sets `path = upload`, so the file where the server filed the upload becomes the backup, and that is what `setPendingRestore` records. That is wrong: the next upload from the same address replaces that file. So when `keptInHistory` is false, I remove any partial copy and sidecar and return at once. Nothing is remembered, and `kept.backup` stays empty. I update the header comment on `Kept` to say this. The history failure message also needs new wording, probably `notKept`, which asks whether the disk is full or the folder is not writable.

I also add a `sha256` field to `Backup`. `describe` fills it from the sidecar, and `keep` fills it from the facts, so later code can tell whether an archive has changed since it was verified. The test for an unwritable history must pin three things: `keptInHistory` is false, no pending restore is valid, and no listed backup has the upload's path.